The command-line help for auralith-cli is out of step with what the tool does. The subcommands list, playlist, browse, find and similar accept --json, but their help gives no JSON output section, so scripts have no stable keys to depend on. The --null text only says that lines end in a null byte. Nothing says how paths that are not valid UTF-8 appear in JSON. The help for "config set" does not say how booleans are written or what the ID3v2 right warns about. The help should document all of this exactly, in French, so that scripts can depend on it.

Right now the help tables in cliProgram and cliCommands give a JSON section only for tags. For list, playlist, browse, find and similar, the description slot for the JSON output and the table of keys are both empty braces. The --json option on each of them points to "voir SORTIE JSON", but that section is empty. The --null option is described for list as "Chaque ligne se termine par un octet nul au lieu d'une fin de ligne", and for playlist the wording is about the same. That reads as if the whole text line is kept and only its terminator changes. The behaviour I am documenting is different: with --null only the path is written, followed by a NUL byte, and for playlist without the "!" and "#" markers. So the old text is wrong as well as incomplete.

The cleanest place for the cross-cutting rules is one new paragraph in the program DESCRIPTION, next to the existing paragraph about stdout, stderr and control characters. That paragraph covers: JSON is one UTF-8 document with stable keys; names and tag values are written exactly, with control characters escaped by JSON; paths that are not valid UTF-8 get U+FFFD for each bad byte, plus a sibling key with the Base64 suffix (pathBase64, directoryBase64) that is present only for those names; --null writes the exact path bytes; --json together with --null is a usage error; directory listings skip names that contain a newline. Repeating these rules in every subcommand would be noisy and would drift. So each subcommand names only its own keys, and the tags path entry gets a short pointer back to DESCRIPTION.

For each subcommand I fill in both slots. list gives directory, truncated and lines. The truncated case needs care: the exit status is 1, but the document is still complete. Each line object has path plus one key per column of the layout, and only the columns in that layout appear. playlist gives playlists, each with path and entries, and each entry has path and exists. Playlists that cannot be read are left out, reported on stderr, and the status is 1. browse gives by and values, each value with name and count; count is present whether or not --count is given. find gives files with path and no "<Inexistant>" prefix. similar gives groups with title, artist and files. For find and similar, an empty result still writes the object with an empty array and status 1. That matters because scripts have to parse it whatever the outcome.

For config set, the text gains: the accepted boolean spellings (VRAI, FAUX, TRUE, FALSE, or a number where 0 means false); that nothing goes to stdout; that media directories and external window positions are set only in the window. A second paragraph explains the GlobSecuEnrTagMP3V2 reminder on stderr about VBR, and the next-startup question tied to ConfigMsgBoxSaveTagID3V2EgalTrue.

All of this is text only, but it states behaviour that lives in the subcommand code. Each claim still needs checking against that code before it goes in. Key names are the main thing, because a misspelt key in the help is a broken contract. The same goes for the order of values, the exit codes, and whether count is always present. The mutual exclusion of --json and --null also has to be actually enforced as a usage error.

Tests should pin down the JSON keys each subcommand emits against the documented names. They should cover a non-UTF-8 filename producing U+FFFD plus pathBase64, with pathBase64 absent for ordinary names. They should check that --null output holds only the NUL-terminated raw paths, that --json --null exits with the usage status, that empty find and similar results write an empty array with status 1, and that a truncated list writes a complete document with truncated true.